Headers from our internal libraries are included by bare file name, such as lxerror.h or tdm.h. That only builds if every library's header directory is on the include path, and it hides which library each header comes from. Includes should name their owning library, so dependencies are explicit and same-named headers cannot collide.

Right now this source pulls in comregistry.h, comserver.h, ilxparams.h, ivelmplugin.h, lxerror.h, lxlog.h, registry.h, tdm.h and tdmtesthooks.h as flat names. That depends on each library exporting its own header directory as an include root. A generic name like registry.h could easily resolve to the wrong file. I am qualifying each one with its library directory: lxlib for lxerror, lxlog and registry; velmcom for comregistry and comserver; velmdm for tdm and tdmtesthooks; velmtypelib for ilxparams and ivelmplugin. I also re-sort them alphabetically by the new paths. Local includes such as velmpluginitem.h and velmplugins.h and the Qt headers stay as they are.

The alternative is to keep flat names and tune include paths per target. That is what makes the current setup fragile, so I am not doing it. Other files probably need the same treatment. The build files must expose the parent directory of each library rather than the library folder itself, which still needs checking. The test is simply that this file compiles with only the library roots on the include path.